The Analysis menu today only works on data from a connected board. There is no way to look at a capture file that was saved earlier, for example an overnight HDF5 recording, without hardware attached. I want an "Open Capture..." entry under the Analysis menu. It should be enabled even with no board connected. It asks for a file. If the user cancels, nothing happens. If the user picks a capture, a window opens that loads the recorded run and shows the analysis for it. This lets people review saved runs offline, away from the bench.

At present the Analysis menu drives the analysis dialog and the figures view, and every path through it assumes samples are coming from a live board. I still need to look at how the analysis dialog builds that menu. The capture side already has two pieces. One is a writer that can produce HDF5 files, reached through capture::MakeWriter, with create, appendBlock and finish. The other is a run-analysis window, CRunAnalysisDlg. Nothing on the Analysis menu connects the two, so a saved file cannot be opened from there.

I plan to add an "Open Capture..." action to the Analysis menu and leave it enabled regardless of connection state. It will ask for the path through the platform file-dialog wrapper rather than calling QFileDialog directly. The main reason is testing: platform::SetFileDialogAnswer lets a test script the answer without a modal dialog blocking the run. An empty answer means the user cancelled, and in that case no window is created. A real path creates a CRunAnalysisDlg, shows it, and starts loading. The dialog also needs a runAnalysisWindow() accessor so callers can reach the window it owns. That accessor should return nullptr until a file has actually been opened. Loading probably runs off the UI thread, which is why the window reports busy() while it works. I still have to decide whether opening a second file reuses the existing window or replaces it.

For the test, I will write a small HDF5 capture into a QTemporaryDir. Its facts are the chip name "VXC5480" and a data rate of 100. It holds 3000 codes cycling through i % 7 and is finished with the reason "user". The test then checks several things in order. The action exists and is enabled. A cancelled dialog leaves runAnalysisWindow() null. Answering with the path produces a visible window. After waiting for busy() to clear, with a generous timeout, the window has a run of exactly 3000 samples and an analysis value. The test resets the dialog answer afterwards so later tests are not affected.